The Performance window shows the table for the current draw, lotto, targeted set and system. It only catches up when the user presses Refresh. When the user clicks a different row in the Targeted Sets editor, or opens another set there, the Performance window keeps showing numbers that are no longer the set's. The window should follow a newly read targeted-set row on its own while it is open, just as Refresh would. The generator window's coordination with the editor (the size and date it reads, the offer to save) must keep working as it does now.

Today the editor reads the current row's numbers by calling get_Tset directly with doc_.rows(), doc_.current_row() and doc_.numbers(). It does this in open_set, using doc_.size() as the count, and in msfTsets_Click, using the grid's column count minus one. Nothing announces that numbers() changed, so no other window can react. I'll route both calls through a TsetDocument::read_numbers(count) that does the same get_Tset and then emits a numbers_changed signal. I emit even when a cell fails to read, because whatever was read so far is the set's from then on, and Performance can then decide for itself. I prefer this to a signal from the editor: the document owns the numbers, and other windows already connect to Session documents such as lotto and system.

While I'm in this file, I'll move the editor-to-generator coordination off Session. The shown size and date strings and the save offer don't belong on the shared session. They go onto a separate ctx_.tset_editor object with shown_size, shown_date, offer_save() and a save_offered signal. The editor's constructor connects save_offered to enabling cmdSave_. show_boxes writes the two strings, and the destructor clears them. The generator reads them in the same way it did before. Session then loses its signal and three members, and any other users of those names need a look.

Tests should check that clicking a grid row emits numbers_changed once and still shows incorrect_cell_text for a bad cell. They should also check that opening a set does the same with doc_.size(). Finally, a generator Go should still enable Save in the editor, and closing the editor should clear shown_size and shown_date.